The fuzz harness that drives the main window's keys gets some cases wrong. When a menu shortcut takes a key press, such as Ctrl+B for the Braille switch or a menu's Alt+letter, the reference model still counts it as a press that reached the key handlers. When Alt alone hands the keys to the menu bar, later keys go wherever focus went. Start, sound or voice menus can also fire in the middle of a run. Nothing checks that the key layer's table of keys down matches the keys pressed and released. A key-up held back at the end of one sequence can leak into the next. The harness should model all of this faithfully, so that its failures point to real bugs.

Today the harness sends each synthesized key to target(), which returns the focused widget if that widget sits in Form1 and printmemo otherwise. The reference model, model_, records every press and release as if the key handlers received it. That breaks in two ways. First, a QAction shortcut can consume a KeyPress before printmemo ever sees it. Second, Alt released on its own, or a menu mnemonic, moves focus to the menu bar or opens a popup, and from then on keys go somewhere the model knows nothing about. Start and the other menus can also run while a sequence is still going, which is not a state the oracle describes.

My plan is to fix where keys go. target() will always return printmemo. After createwindows() and show(), the Environment will fail at once if printmemo is not the focus widget. It will then disable Startsubmenu, soundssubmenu, environmentsubmenu, Voicesubmenu, usesapi5submenu and the help menu's action, as a real run does once Start leaves the menu. Ctrl+B stays on because users toggle Braille during a run. I'd rather keep that shortcut live than block it, because it is exactly the path the harness should exercise.

To find out whether a press actually reached the handlers, I'll install an event filter on printmemo. PressWatch sets a flag on every KeyPress and passes the event on. I reset the flag before sendEvent. If the flag is still unset after a press, a shortcut took the key. In that case I restore model_ from a copy taken before the press. I settle, and if braillekeys changed, I call togglebraille(). The switch plays notes, and those notes process events, so a waiting key-up may go out before the switch. That only happens when orvelasounds is on.

This is why settle needs a second argument: whether events get handled during the interval. I pass true for a stall and for text taken by the game, false for a bare key event, and orvelasounds for the switch. The KeyModel in the other file has to gain this parameter and probably a pendingdue query. After every key, keepfocus() checks whether the screen still has focus. If it lost focus, the model records a focus loss, any active popups are closed, focus goes back to printmemo, and the harness fails if printmemo does not take it. This mirrors a user pressing Escape before the next key.

I also want a new invariant. For every code a key event has produced, tracked in a 256-bit set, keydown(code) must equal model_.down(code). I check this after each key and after a forced FocusOut. I skip the check while a pending key-up is already due, because the key layer has not yet caught up and comparing would give false failures. I only test codes that have actually occurred, because other codes say nothing about the key layer.

Finally, the main window's key filter outlives a Session. At the end of LLVMFuzzerTestOneInput I'll send a FocusOut to printmemo, so any key-up it still holds goes out on this sequence's timer and does not leak into the next input. The tests should pin down several cases: Ctrl+B pressed with and without sounds, with a key-up pending; Alt released alone followed by further keys; a menu mnemonic; and long stalls with held keys. In all of these the oracle and the key-down table must agree.